The startup benchmark reports peak memory for our updater and for the floor program, but those peaks don't look like the children's own. Both programs are started straight from the benchmark process. That process holds the folder, the transcripts and the results by then, and the figure it collects can carry some of its own footprint. This makes the MB columns and the RSS ratio against the goals untrustworthy. I want each peak to reflect only the program being timed, plus a printed reference figure for a child that does nothing, so readers can judge the baseline.

Today `Spawn` builds argv and envp by hand and calls `posix_spawn` from the benchmark process itself. It then calls `wait4` and takes `ru_maxrss` from the returned rusage as the peak, dividing by 1024 for MB. Wall time runs from just before the spawn to the return of `wait4`. Exit status is decoded with `WIFEXITED`/`WTERMSIG`, and a failed `posix_spawn` prints "cannot start" and exits with 2.

The peak is the weak point. On Linux the maximum RSS a child reports is probably not just what its exec'd image touched. A child created from this process starts with the parent's memory. Across exec the kernel likely keeps the larger of the old and new high-water marks. With the vfork-style clone that `posix_spawn` tends to use, the old mm is the parent's own. So the reported peak is at least roughly what the benchmark process had grown to at spawn time. That process gets heavier as it reads transcripts and collects results, so the inflation is neither zero nor constant. It could even differ between the two programs depending on run order. Both columns and the "RSS x" ratio are affected.

Rather than trying to shrink the benchmark process or subtract an estimate, I'll start every child from a small helper process. The helper is created once, at the very top of `main`, before anything is allocated, so it stays small. Each run asks it to start the program with the given argv and env and to hand back the start outcome, the raw wait status, the peak in kilobytes and the elapsed time. I'll put this in its own header under bench/Support so other benchmarks can share it. The global `g_spawner` pointer is the least intrusive way to reach it from `Spawn`. If the helper can't be made ready, `main` returns 2, matching the existing "cannot start" exit code.

Even a helper contributes some baseline, so the header line will print what a child doing nothing (/bin/true) peaks at when started this way. A reader can then see the floor beneath both measured programs. That figure goes on its own line, and the blank line moves after it.

Several edge cases follow from the helper. Failure to start can now surface two ways: the helper reports that it could not start the child at all, or the child exits with 127 after a failed exec in the helper. I treat both as "cannot start". That means a program that genuinely exits with 127 would be misreported, which I accept for these two programs. The choice of image argument stays the same: a bare path for `FW_FLOOR`, the `-ABSOLUTE_FIRMWARE_FILE_PATH=` form for ours. Env construction and the optional `FWSIM_TRANSCRIPT` stay as they are. Decoding the status into `run.status` is unchanged and just reads the helper's status. The timing now comes from the helper's measurement via `Ms()`. Whether that includes a round trip to the helper needs a look, though it costs both programs equally. `<spawn.h>` is no longer needed here, while `<sys/wait.h>` stays for the status macros.

To check it, I'd confirm that the /bin/true figure is small and steady across runs, and that it doesn't grow when the benchmark process itself allocates more before spawning. The transcript and exit-status equality checks that run before any timing must still pass unchanged. A missing program path must still end with "cannot start" and exit code 2.